The access level is held as a bare integer: 0 for nobody logged in, 1 for an administrator, 2 for an ordinary user. Every check in the journal window, the directories, the database commands and the tests compares against these magic numbers. That makes the rules hard to read and easy to get wrong. The levels should be named values used the same way everywhere.

Today the journal window tests AccessLevel == 2 in four places. FirstShowSteps uses it to pick the status panel text and to decide whether to call ApplyUserLevel. CommandAllowed uses it with AdminOnly, and HiddenBackup uses it to return early. The login window, the client and supplier directories and DatabaseCommands::Allowed make the same kind of comparison. They write 0, 1 or 2 directly, and the meaning lives only in comments and habit. I want a scoped enumeration with None, Administrator and User, and I want the global AccessLevel to have that type. Then the comparisons read as what they mean, and a stray integer no longer compiles. That is better than adding named int constants, which would still let a plain integer through.

The behaviour of each check must not change. User takes over from 2, Administrator from 1, and None from 0. Every != 2 becomes != Access::User, so a None level still counts as not restricted, the same as now. LoginLevel has to return the new type. The tests that set or compare AccessLevel must switch too, and so must any includes of the header that defines the enumeration, probably Connection.h. QCOMPARE on an enum class should still work. The existing access tests should pass unchanged in meaning.